The uninstaller today only understands machine-wide installations. It reads the product's uninstall entry from the local machine's registry and assumes it already has the rights it needs. Now that the installer can also install just for the current user, uninstalling such a copy finds nothing, or looks in the wrong place. Removing a machine-wide copy from a normal, non-administrator run should ask for administrator rights instead of failing part way.

An elevated uninstaller should also not follow a per-user entry that points outside the user's own profile. It should refuse that removal with a clear message, and in silent mode with a non-OK exit code.

At the moment ReadEntry opens the uninstall entry with REGISTRY::LOCALMACHINE fixed in place. It reads UninstallPath and AppName from there and logs the key, folder and product. The removal host uses the same fixed root when it reads values and deletes the entry. Uninstall goes straight from its "files missing" check to the isCopy branch and then to the confirmation prompt. Elevation is never considered at any point.

The first step is to work out which scope the entry belongs to. I check for an entry under both the machine and the user roots with UninstallEntryExists. I then let FindEntry settle the answer, taking into account any scope switch on the command line. The result goes into Scope, which is shared state, so the removal host can use UninstallRoot(Scope) when it reads and deletes. I treat every result other than INSTALLED_USER as machine. That keeps the old behaviour whenever no per-user entry is found. The log line should name the scope, so that a mixed setup can be diagnosed later.

A per-user entry belongs to the user, who can write to it, yet an elevated run may be the one acting on its InstallDir. When Scope is user and IsElevated() is true, I require InstallDir to lie below UserProfileFolder(). If it does not, I log the reason and stop. A silent run returns SETUPEXIT_FILES, and an interactive one shows a message and returns SETUPEXIT_OK. The same limit has to reach the removal job. It gets PerUser and a ConfineTo folder in the host's constructor, so that deletions stay inside the profile even while the job runs. This check has to come before the isCopy branch, because the copy is the run that actually removes things.

For elevation I reuse PlanScope with JOB_REMOVE instead of writing a separate "machine and not elevated" test. PlanScope already deals with the ELEVATED marker, which prevents a loop. This also keeps the installer and the uninstaller in agreement about when rights are needed. When it says Elevate, I call RunElevated and pass back the child's exit code. I show an error only if launching failed, the run is not silent, and the user did not cancel. The confirmation prompt is then left to the elevated run, so the user is not asked twice.

Tests should cover these cases. A user-only entry resolves to SCOPE_USER and is read from the user root. When entries exist in both places, the scope switch picks between them. When neither exists, the choice falls back to machine. An elevated run with a per-user InstallDir outside the profile is refused with SETUPEXIT_FILES in silent mode. A non-elevated machine removal hands the elevated child's exit code back unchanged, including SETUPEXIT_CANCELLED without an error box. A run that carries ELEVATED does not elevate again.